In the severance-pay other-values sheet (SVResc), a row can have values typed in but no month. When the calculation reads that sheet, such a row is dropped without any warning. The step should refuse a row that has content but no month, and say which row it is, so values do not vanish from the result. Clicking the flag columns should also treat a blank cell the way the computation reads it.

Today conferePagina normalises the month column and then calls calc::checaOutros(SVResc). The click handler flips columns 3 to 5 through alternaMarca, and that helper compares the raw cell text against "Não". A blank cell therefore flips to "Não", even though the computation reads a blank as "Não" already. So the first click on a blank flag appears to do nothing. StringGrid now holds the flag logic itself: toggleFlag goes through flag(), which replaces a blank with blankFlag. It also holds setRowKeys, whose declared key columns the shared typed checks enforce before the step reads the grid. I'll declare column 0 as SVResc's row key, gated on CinclOV.checked(), because only then are other values taken in. I'll swap the sheet-specific check for forms::checkTyped(TabSheet7) so this window uses the same path as the others. The click goes to SVResc.toggleFlag. alternaMarca is going away from F_OPAPrev, so this call has to move anyway.

Edge cases: an entirely empty row must pass. With CinclOV unchecked, a row without a month must not be refused. I still need to check whether checkTyped covers everything checaOutros used to check. Tests should pin down three things. A row with a value and no month is refused, and the row is named. An empty row is accepted. The first click on a blank flag turns it to "Sim".